The child-window key test describes what each key should do with two independent yes/no columns, "closed" and "menuShown". That lets a row claim the window both closed and showed its system menu, which can never happen. A reader must also combine two flags in their head to see the expected result. I want each row to state one expected outcome: the active child closes, stays open, or shows its system menu. Impossible combinations should not be expressible, and the table should read at a glance. The cases covered and the checks made must stay the same.

Today childWindowKeys_data adds two bool columns, closed and menuShown, next to key, answer and minimised. Every row fills both. Ctrl+F4 and Ctrl+W rows say closed and no menu. The refused Ctrl+F4 row says neither. The Alt+- rows say menu and not closed. The test then fetches both flags. It closes active->systemMenu() when menuShown is true, flushes deferred deletes, and compares bool(contents.first()) against !closed. The two flags are really one three-way fact, and the fourth combination, closed with the menu shown, is meaningless yet still representable.

I'll introduce a small scoped enum, KeyOutcome, with the values Closed, Open and SystemMenuShown. It goes in an anonymous namespace just above the data function, since only this test uses it. The rows then carry a single value, which `using enum KeyOutcome` keeps short, mirroring how Answer is already written with `using enum Answer`. I considered a struct holding both bools, the way some other tests group their expected values. But a struct would keep the impossible state, and only an enum removes it.

In the test body I fetch outcome and derive menuShown locally as outcome == SystemMenuShown, so the system-menu cleanup keeps its simple shape. The first content's survival check becomes outcome != Closed. That makes Open and SystemMenuShown both expect the first window still present, which matches what the old rows encoded with closed false. The last content is still verified as alive in every case. Because an enum value now goes through a QTest column, it has to be usable as a metatype. Answer already travels as a column, so this probably works the same way, but I should confirm it compiles and that QFETCH finds the type.

The test must pin down exactly the six existing cases with unchanged meaning. Ctrl+F4, Ctrl+F4 while minimised, and Ctrl+W should close the active child. A refused Ctrl+F4 should leave it open. Alt+-, minimised or not, should show the system menu without closing anything. The other child must survive every case. No row should change its expected behaviour. Only the way the expectation is written changes.